The solver benchmark no longer measures what a real solve does. Solves now finish with a further refinement using residuals in about twice double precision, but the benchmark stops after the usual refinement and check. So its tarvix times and its ratio against dgesv leave that cost out, and nothing it prints shows how many of those steps ran, the forward error bound they reached, or the condition estimate. The random test systems are also well conditioned, so the refinement hardly works on them. I want these figures in the table, and a `--ill` option that makes the systems ill-conditioned so the refinement's cost under load can be seen.

Today `cpuSolve` times the elimination and back substitution. It then times `refineAndCheck` as `run.finish`, sets `run.total` to the solve wall time plus that finish, and takes the HPL ratio from the trust that `refineAndCheck` returns. The solver's `finishSolve` now goes one step further: it calls `refinePrecisely` on a trusted answer. The benchmark calls `refineAndCheck` directly, so it skips that step. Its totals, its speed-up and its tarvix/dgesv ratio therefore describe a solve that users no longer get.

I could switch the benchmark to `finishSolve`, but that function takes ownership of the ratio store and folds the pivoting fallback and both refinements into one call. The benchmark keeps these pieces apart on purpose: refine, check, and pivot each get their own column, and pivoting stays out of the total. So I'll call `refinePrecisely` myself right after `refineAndCheck`. I'll pass it the ratio store and an empty permutation, which it accepts because it only wants a permutation when no ratios are given, and time it on its own as `run.precise`. That time goes into `run.total`, so the comparison with dgesv covers the whole answer. `run.cpu` is read after the call, so it includes the refinement's processor time too.

The HPL ratio must come from the refined trust, not the earlier one. When the precise pass replaces the answer, it also recomputes the backward error. I'll also keep the number of steps, the error bound and `condition()`. If the trust was not trusted, `refinePrecisely` returns at once, so the time is nearly zero and the fields keep their earlier values. If refining fails to keep a trusted answer, it restores the earlier solution and reports `NoProgress`, so the printed status and HPL ratio still describe a valid answer. Across repeats I'll take the best `precise` time, the same way `refinement` and `finish` are handled. The printed share `xp%` is this time over the rest of the solve, `cpu.total - cpu.precise`, so it shows the overhead directly.

For `--ill`, `fill` gets a flag. When it is set, the last column becomes 0.75 times the first plus a 1e-9 random term. That makes the matrix nearly singular, with a condition around 1e11, while it still passes validation. The extra random draws happen only under `--ill`, and each size reseeds with `srand`, so runs without the flag keep their matrices. For n = 1 the rule rewrites the only entry as 0.75 of itself plus a tiny term. That is harmless, but it is not ill-conditioned. Whether the pivoted fallback still kicks in on such systems is worth a look, since its cost is printed separately.

Everything else follows from the new columns. The usage text and the argument loop need the flag. The legend has to explain xp, xp%, xs, bound and cond, with the percent sign escaped in the printf format string. The header and row format strings must gain matching widths in the same positions: the new ones after chk%, and cond at the end. I'll check the widths by eye, because a mismatch here shifts every later column without any error.

No unit test covers this benchmark. The solver's worker-count test already pins down that the precise refinement gives the same bits for every worker count. To check my work, I'll run small sizes with and without `--ill` and confirm three things: the columns line up, xs is larger and the condition estimate far higher under `--ill`, and the HPL ratio stays below 16 with the status unchanged.